Several test files each carry their own small copy of registry code: reading a string value, writing a value of any type, and creating a key. The copies differ in buffer size, in how they handle failures, and in whether failures are reported at all. The registry helpers that the tests already share should offer these operations, so that every test reads and writes the registry the same way and reports failures clearly.

The shared registry helper file already has readStringValue with an out-parameter, readDwordValue, setString and a lower-level setRaw. Tests still write their own helpers instead. One is storedString, a fixed 1024-byte buffer that silently returns an empty string on failure. Another is uninstallString, and a third is setBinary, which creates the key, asserts inside a void helper and ignores the result of RegSetValueExA. I want stringValue to wrap readStringValue and return an empty string when the read fails. setValue should take a raw type, data and size and forward to setRaw, and createKey should create a key and report success. setValue returns a bool, so callers can wrap it in ASSERT_TRUE at the call site instead of asserting inside a helper. I also want subkeyNames, which enumerates a key's children with RegEnumKeyExA and returns an empty list when the key can't be opened.

Callers have to move with this. The header include path changes from tests/e2e/regsnap.h to tests/common/regsnap.h, and the e2e and registration tests drop their local copies. One check changes meaning: "Subscribe" was compared to an empty string, which can't tell an absent value from an empty one, so it should use valuePresent instead. The unterminated InstallLocation case must still be written without its NUL, which setValue allows because the caller passes the exact size.